The guest list has two problems. First, the "Oda No" footer count is read on the UI thread: after each listing the window freezes until the database finishes counting, and on a long archive that can be a noticeable stall. The count should arrive on its own a moment later, and the list should never wait for it. Second, if a filter date is left half typed, the list quietly filters by the previous valid date, and the user does not see this. A half-typed filter date should be treated as empty. It should also visibly clear when the user leaves the field.

Today `updateCount` runs the count on the dataset's own transaction. It builds `ListQueries::count(query())`, opens an `fb::Statement`, fetches one row and writes the number into the footer, all synchronously, and the timer's timeout wraps it in `Messages::guard`. So the list is blocked while the engine counts, which defeats the point of the short single-shot timer. I want to hand the counting to a background worker. That worker gets the connection parameters from `m_ds->transaction().attachment().params()` and the count query, and signals the result back, and the page only sets the footer text in that slot. It can't reuse the dataset's transaction, because that one belongs to the UI thread. When `run()` starts a new listing, it has to cancel any pending count before clearing the footer, so a stale number from the previous filter never lands on the new list. Error reporting probably moves into the worker, so the timer can connect straight to `updateCount`. That still needs a check.

For dates, `DateField::date()` falls back to `m_date` when the text doesn't parse. That is fine for edit forms but wrong for filters. I'll add an opt-in flag on `DateField` and set it on the preset date and on the range fields. With it, an unparseable text yields a null date, and on focus out (except when the popup calendar takes focus) the field is emptied, so what the user sees matches what is filtered. Other uses of `DateField` keep their current behaviour.

Tests that call `updateCount` and then read the footer must now wait for it with `QTRY_COMPARE`. A new test should set a preset date, type a partial date over it and move focus away. It then checks that the date is invalid and the text empty, and that listing returns the unfiltered set.